The preview window can only zoom with "+" and "-". To look at the next picture, I have to go back to the main window, pick another row and open the preview again. Escape and Ctrl+W do not close the window either. I want the arrow keys and Page Up/Down to step to the previous or next picture in the list, with the list's selection following along. I also want Escape and Ctrl+W to close the preview. The title should say which picture this is, how many there are, its file name and its size in kilobytes, so I always know where I am.

Today TPreviewForm::FormKeyPress takes only the key's text. It handles "+" and "-" for zoom and lets everything else fall through. eventFilter and keyPressEvent both pass it event->text(), so arrows, page keys, Escape and Ctrl+W never reach it in a usable form. The title is just m_baseCaption plus the zoom marker. I'll pass the whole QKeyEvent instead, so the key code and modifiers are available. I'll strip Qt::KeypadModifier so keypad arrows count the same. Escape, the arrows and the page keys are accepted with no modifier or with Shift. Ctrl+W closes the window. The zoom check still reads text() afterwards.

The preview should not own the list, so it won't step through rows itself. Instead it emits a StepRequested(int) signal: −1 for Left/PageUp, +1 for Right/PageDown. That means the class needs Q_OBJECT. Whoever owns the image list probably connects to it, moves the focused row, and shows the same kind of output image again. At the ends of the list it should stay put. That wiring lives in other code and still needs a look.

For the title I'll add a free PreviewHeading(position, count, fileName, bytes) that builds "Bild 3 von 30 – IMG_0003.jpg, 812 KB – ". Kilobytes are rounded, and a non-empty file shows at least 1 KB. A SetHeading setter stores m_heading and calls UpdateCaption, which puts the heading in front of the caption.

Tests should pin several things. PreviewHeading's exact text and its rounding, including a 100-byte file giving 1 KB. The heading at the start of the opened preview's title. A sequence of key presses that moves the focused row and the selection, stopping at the first and last row. Escape and Ctrl+W hiding the window. Stepping keeping the thumbnail kind.